When the host saves or loads plugin state while the editor is changing a band's shape, the saved shape can be a mix of old and new points. A loaded shape can also be torn, and so can the envelope rebuilt from it. Saves, loads, shape copy/paste and the envelope rebuild should always see a complete band array. The audio thread must never be made to wait.

Today every caller uses the raw pointer that getBandArray returns. PluginState::write and getShapeXml read through it, and read and loadShapeXml memcpy the staged values straight into it. Nothing coordinates that with the editor writing the same array on its own thread, or with updateEnvelopes feeding bandArrays into SplineEnvelope::update. A host save on its own thread can therefore serialize a half-edited array. I want whole-array copies in and out on EffectUnit, copyBandArray and setBandArray, each guarded by a CriticalSection, bandLock. updateEnvelopes takes the same lock, for both the single-band path and the band == -1 loop. An atomic swap or double buffer doesn't fit well for a plain two-dimensional double array. A lock is acceptable only because the audio thread never takes it, so the comment must say so. copyBandArray is const but reuses the non-const getBandArray, so it needs a const_cast.

The processor forwards both calls and bounds-checks the slot. PluginState switches to them. read still checks getBandArray for null first so that it skips bands the unit doesn't use. setBandArray doesn't re-render, so callers still run updateEnvelopeTables. The editor's own writes probably also need to go through the lock, or call setBandArray; that still needs checking. A test should cover three things: copy and set return false with nothing copied for an unused band or a null buffer, a round trip through them preserves every value, and loadShapeXml reports setBandArray's result.